The platform host layer currently takes the app's whole context object, NguCanhApp, from the ngu_canh layer. It reaches straight into that context's grant table and URL parsing to decide which commands a page may call. This ties the generic host to app-specific types and the permission logic. The host should instead depend only on a configuration of its own, filled from the app context at startup. The main entry point, the Linux host tests, the test harness's TestApp and the small standalone host program should all build the host through that configuration. Behaviour should stay the same.

Today HostSetup::context, LinuxApp::Options and PageBridge all hold a std::shared_ptr<const NguCanhApp>, and App::context() returns a const NguCanhApp&. PageBridge::granted builds a NguoiGoi from the caller and calls duoc_phep on the context's grants. is_local_page uses phan_tich_url from ngu_canh/mau_url. So the host includes ngu_canh headers and knows the app's permission model. That is the coupling I want to cut.

The host will hold a host::AppConfig instead. Permission comes through a grant_check callable that takes the command, the caller and whether the page is local. URL parsing moves to the host's own parse_url. Refusal messages come from command_refused rather than loi_tu_choi. A translation function in ngu_canh, cau_hinh_host, fills an AppConfig from a NguCanhApp, so the dependency points from the app toward the host. I could keep NguCanhApp and hide it behind an interface, but a plain record with a callback is simpler and keeps the host free of the ngu_canh types. Deny-by-default has to survive. If grant_check is empty, granted returns false, so a config built without a check refuses everything rather than allowing it.

Every place that builds a HostSetup now has to wrap its context. That covers chay_vo in vo.cpp, the standalone host program's main, and the test harness, where TestApp's constructor, its context_ member and context() change type. I'll add a test_config() helper next to test_context() that builds a static AppConfig from it. In the Linux host tests I'll add real_config() beside real_context() and use it in build_host, the build-order test, the display death test, and the start-scripts test. That last test copies the config before mutating it for scripts, so it copies AppConfig rather than NguCanhApp. Script data therefore has to live on AppConfig too.

The existing tests should keep passing unchanged in what they assert. Grant refusal, local-page detection and start-script ordering all pin down that the translation loses nothing. It is also worth checking that an AppConfig with no grant_check refuses every command.